The subtraction exercise window cannot be set up properly by the start window, and its own flow is hard to follow. The start window has to show the window in the colours and caption of the mode the pupil chose. For that it needs a way to set the background, the accent colour of the frames and buttons, and the mode caption, and it needs the window's name without writing it out again as a string. Restarting a practice after "No" at its end must behave like the load does. Each step of the flow must show the right action buttons and put the focus in the right place.

Today the window's header offers only the constructor, Form_Load and the state accessor. The start window keeps its own copy of the window's name in a kEsercizio string constant, and the constructor passes the same literal to Finestra. Nothing public lets the start window colour the window for a question mode. The two frames that would take the accent colour, frmValutazione and frmElaborazione, are not kept as members, so they cannot be reached after construction. Showing, hiding and focusing the action buttons for the steps of a practice is done per step wherever it happens, and nothing names those steps.

I give the class a static kNome, used by the constructor and by the start window, so the name lives in one place. I add three small setters: applicaSfondo, applicaAccento and impostaModo. The start window calls them instead of reaching into the window's controls, which keeps the control layout private. For the flow I add an enum Fase with five steps: PrimaDomanda, Domanda, Risposta, Giudicata and FineEsercizio. A single entraIn drives these steps from one table row per step. I prefer that to setting visibility by hand in each handler, because the table makes every step's buttons and focus easy to check in one place. In entraIn the buttons are shown first and hidden after. That way, when a focused button goes away, the focus passes to a button that stays, and not to an arbitrary control. Form_Load is split into preparaPratica, which both paths share, and ricominciaPratica, which runs when the state says Ripartenza.

Tests should check that each step shows exactly its row of buttons and focuses the right control. The Risposta step must leave the focus where it is. A restart must go back through the shared preparation. The setters must colour the listed widgets.